Writing a large machine job is slow because every figure's commands are produced one after another on a single core, while the rest of the machine sits idle. Large DXF or plot drawings with hundreds of figures should have their job written using all cores. The output must stay exactly what it is today: the same bytes in the same order, the same final stream position and job extents. If a figure fails partway, the job must stop after the same bytes with the same error. Users must not be able to tell from the file how it was made.

Today a job is written figure by figure through JobWriter::WriteFigure. For each figure the project lends a 3-D tool path and a speed-profile buffer through WithToolPath. That lending used room kept on the Project itself, pathRoom_ and profileRoom_, so only one figure could hold a path at a time. The writer's settings were also read both when the writer is made and again at OpenOutput. Nothing in this arrangement can run two figures at once. The path room is shared, and the commands depend on the stream position left by the previous figure.

The plan is to add a WriteFigures entry point. It takes the figure list and a path lender, makes the commands of a batch of figures on every core, and joins them in figure order. To make lending work from many threads, the path and profile room moves into thread_local vectors in WithToolPath, so each writing thread keeps its own. Settings are taken only at OpenOutput, so workers never touch live Settings. The heights and passes move into a shared CutHeights base, so the writer and the tool-path preparation read the same values. I prefer this over a lock around the shared room: a lock would serialise exactly the expensive part. The per-figure state that depends on earlier figures, such as stream position and extents, has to be settled during the ordered join. It cannot be settled in the workers.

The edge cases matter most. A figure with a one-point ToolPath3D writes nothing, and the join must not misalign around it. PointFigure drilling uses the peck setting and should come out unchanged. A failure such as a move too long for the controller must throw the same CoreError. By the time it throws, the sink must hold only the bytes of the figures before it plus whatever WriteFigure would have emitted, never output from later figures that another core already finished.

The test builds 700 figures spread over a grid, with varied heights and some point figures, among them two one-point paths at indices 100 and 101. It writes one job with WriteFigure in a loop and one with WriteFigures using a trivial lender. It compares the sink bytes (the output must be over 20000 bytes so the batching really happens), the error text, StreamPosition X/Y/Z, and JobExtentMin/Max. It then repeats everything after setting the X of figure 500's third point to 1e13, to pin down the failing case. Each job works on its own copy of the figures, so the two runs cannot interfere.